The trailing comments in the host interface header, on the EventCode enumerators and the PlayerRecord fields, are aligned by hand into wide columns. That does not match the layout the rest of the project now follows, where a single formatter decides the spacing before trailing comments and the line wrapping. Until the header matches, every formatter run reports it as out of date or rewrites it, and that whitespace noise mixes into real reviews. The header should match the formatter's output exactly, with no change in meaning.

Right now the header aligns the trailing comments in two blocks, the EventCode enumerators and the PlayerRecord fields, to columns someone chose by hand. Connect's comment is pushed far to the right to line up with the other enumerators, even though it sits apart from them, separated by lines with no comment. The PlayerRecord field comments are padded out to one wide column. The formatter the project now uses aligns comments only within runs of consecutive commented lines and puts two spaces after the longest statement in each run. So Connect gets two spaces of its own, and the PlayerArrived..HighestCode run is re-aligned to its longest member. In PlayerRecord, ident and access each stand alone between hostOwned lines, and name and ship form their own short run.

I'll do this by running the formatter and accepting what it produces, not by picking new columns myself. Hand alignment is exactly what keeps drifting, and the other sources that change alongside this one (the bot instance fields, the scenario ops, the dispatch switch, the simulator) get the same treatment, so the whole tree settles on one style at once. I won't touch any enumerator value, field, type, or the order of the fields. The host reads PlayerRecord in place, so its layout has to stay byte-for-byte the same, and only whitespace inside comments and before them changes.

The existing build and scenario tests are enough to check this. They should pass unchanged, and a second formatter run on the tree should report no differences. It may be worth adding a format check to CI so hand alignment doesn't creep back in, but that belongs in its own change.